When a meter stops answering, every screen shows the same "not responding" notice. It never says whether the meter sent garbled replies or nothing at all, and it does not update when that changes during a reconnect. Users cannot tell a cabling or port problem from a meter that is switched off. Screens also reach the main window and the setting profile through a process-wide registry, and they share one static journal folder. That leaves stale pointers and hidden coupling between frames and tests. Each screen should state the actual cause of the lost link and keep that text current. It should also depend only on what its own main window gives it.

Right now the screen frame gets its shell from CAppRegistry::Instance() in two places: SetNotice, when it posts the status notices, and closeEvent, when it posts ID_TOOLBAR_CHOICE. ProfileToUse picks the profile in order: the one passed in, then the registered one, and if neither exists a function-local static standalone profile. The journal folder is a static string set through the static KeepJournalsIn, and Attach copies it into the controller's Recording(). ShowNotResponding sets NoticeLost either to the fixed S_SCREEN_NOT_RESPONDING text or to an empty string. The main frame registers itself and its profile in Create and has to unregister both in its destructor so nothing dangles. The tests have to install and reset global child creators for the same reason.

I'm taking the registry out of this file. The shell comes from the frame's own Shell() accessor. That is probably wired up when the main frame's own child factory creates the screen, which the tests now reach through m_frame->ChildFactory(). ProfileToUse goes away because each screen should be handed its profile. The derived screen frames that called it still need a look so they receive one explicitly. The journal folder becomes per screen: an instance KeepJournalIn forwards straight to m_controller->Recording(). I prefer that to keeping a static, because one screen's setting can then never leak into a screen created later. The catch is ordering: it dereferences m_controller, so callers must invoke it after Attach. I need to check every call site for that.

For the lost-link notice, the cause of the failure lives in the controller, as LinkFailure(). The text key for each cause should come from one shared table so the main frame and the screens agree on wording; the main frame already includes the same header. ShowNotResponding stores the lost state in a member and derives the text from it. The cause can shift while the link is being reopened, for example from garbled replies to no reply. So the existing timer lambda refreshes the notice on every tick, but only while the link is lost. Polling is acceptable because SetNotice returns early when the text is unchanged, unless the notice is NoticeWarning. Most ticks therefore post nothing to the shell. When the link comes back, ShowNotResponding(false) clears the flag and the text is emptied. closeEvent still clears NoticeLost through SetNotice as before.

One edge case: the new text lookup dereferences m_controller. I expect this to be fine, because the lost flag is only set through ShowNotResponding, which the attached controller drives. The timer lambda also checks the flag before refreshing. A screen that never attached should never reach it.

Tests should pin down several things. The lost notice should carry the text for each failure cause. It should change while the link stays lost when the cause changes, and it should clear on recovery. A journal folder given to one screen should not apply to another. Frames should work with no global registration at all. The main frame test for destruction should check that no receiver is left with the engine, not that registry pointers are cleared.